Looking up a window by its title sometimes returns a window that never appears on screen. The program can create a window and replace it before showing one, so tools get the wrong, soon-gone window. A lookup should find only the window a user would actually see.

Right now `search` walks the children of a parent and takes the first whose `titleOf` matches. It then goes down through window manager frames while depth allows. A matching title is all it checks. When the framework replaces a window because its title bar changed, the old and new windows can both carry the title for a while. Whichever comes first in the child list wins, and that may be the one being thrown away. I'll add a check that the window's map state, read with `XGetWindowAttributes`, is `IsViewable`. A window whose attributes can't be read is treated as not a match.

This only narrows the match. The frame descent is unchanged, so the nested loop still reaches client windows inside a mapped frame. I think a client inside a mapped frame is itself viewable, but I should confirm that. I'll update the header comment for `findByTitle` to say it means on screen.

On the application side, `EditorWindow` can avoid creating the throwaway window in the first place. It can wait to add itself to the desktop until the native title bar is set. A test should pin down two things: an unmapped window with the title is skipped, and the visible one is returned.